The FIR filter class keeps its weights in a member named `reversedTaps`. The name describes how the array is stored rather than what it holds, and nothing explains why the order is reversed or what that buys the dot product. Please give the stored weights a clearer name and document their ordering, so the hot loop is easier to read and to trust. Behaviour must not change.

At present `setTaps` copies the caller's taps into `reversedTaps` back to front. `tap(k)` undoes that by reading index `Taps - 1 - k`. The inner product then walks `reversedTaps[k]` against `window[k]` with four partial sums, followed by a scalar tail loop. The reversal is deliberate: the oldest sub-sample in the window lines up with the first stored weight, so the sum runs forward through the history. The name `reversedTaps` only says the array is flipped. It does not say which way or why. A reader comparing it with `tap(k)` has to work that out from the index arithmetic.

I'll rename the member to `coefficients` and add a comment at its declaration. The comment will say it holds the taps in reverse time order, oldest sub-sample's weight first, so the sum runs forward through the history. I'll keep the storage order rather than storing taps in natural order and indexing `Taps - 1 - k` in the loop. That would put index arithmetic in the hottest path and probably get in the way of vectorising the four accumulators. Every use is inside this class, so the rename touches `setTaps`, `tap`, the unrolled and tail loops, and the declaration. The member is private, but anything else in the project that names it still needs checking. Existing filter tests should pass unchanged. The key check is that `tap(k)` still returns the k-th tap passed to `setTaps`, and that filter output is bit-identical.